Filling a list box with a whole archive's result list is still too heavy. Even on the bulk path for an empty list, every line gets its own list item, so a list of a million lines costs a million small objects. Lists should cost only the lines' bytes and one row number per line, and the view should lay out only the rows in sight. Everything else must behave as before: sorted insertion, per-line tags, the change notice, item text, count, clear, hit-testing by point, and finding, scrolling to and double-clicking rows.

Today `ListBox` wraps a `LineListWidget`, which is a `QListWidget`. Each line is a `LineItem`, an item subclass that stores only the line's number and gets its text from the widget's `PackedLines` and its size hint from the widget's line size. `setLines` fills an empty list by inserting items without the view hearing of each one. A `modelReset` hook drops the packed lines when the list empties. `ListBox` reaches all of this by casting `listWidget()` to `LineListWidget`. The `onChange` notice hangs off `QListWidget::currentRowChanged`.

The trick avoids strings, but it cannot avoid items. `QListWidget` is built on one `QListWidgetItem` per row, so the per-line cost is fixed by the class itself. Working around it already needs a hand-rolled "don't notify" insert and a reset hook. The fix is to drop the item layer. I will use a plain list model over the packed lines plus an order vector of row numbers, shown in a `QListView` subclass. The model answers the display, edit and size-hint roles from the lines. `insertLine` does a normal begin/end insert. `setLines` is a single model reset, so the view only lays out what it shows. Keeping the `QListWidget` and squeezing the items further would still leave one object per row, so I rule it out.

In `ListBox`, `listWidget()` now returns the new view type, and a small helper reaches its model. `add`, `addLines`, `count`, `clear`, `tag`, `item` and `setLineSize` all go through the model. The sorted-insert binary search stays the same apart from asking the model for `rowCount` and `compareLine`. `setLines` takes its order vector by value, so `addLines` can move it in. The change notice has to connect to the view's `selectionModel()` `currentRowChanged`. That means the model must already be on the view when `setUp` runs, and I need to confirm the view's constructor sets it.

Bounds need care. The old `item(i)` returned an empty string for a bad index because `QListWidget::item` returned null. The model's accessors are indexed straight into storage, so `ListBox` now checks `i` against `count()` itself. It returns an empty string from `item`, and -1 from `tag`, which matches the "-1 for a line added without one" contract. `clear` now goes to the model, which has to drop the packed lines and the order together. `insertLine` clamps its row into range.

Other code depends on the concrete type. The header can no longer forward-declare `QListWidget`, so it includes the line list header. The script member `ITEMBYPOINT` now gets a `QModelIndex` from `itemAt` and checks it is valid. The list window's batching code and its `withWidget` setup now treat the widget as a `QListView`, which still supports `setUniformItemSizes` and updates toggling. The finder test's `doubleClickRow` still calls `item(row)`, `scrollToItem` and `visualItemRect` on the view. I need to check that the new view offers those or adjust the test. Other users of `listWidget()` across the project probably need the same check.

A test should run the finder's list at sizes around one screen of rows. It measures the page from the viewport height over `sizeHintForRow(0)`. Then it tries 0, 1, 2, page−1, page, page+1 and 2·page+1 lines. For each size it checks that every row shows in list order, that find-in-list stops on the first line holding the text, and that double-clicking the last row, once scrolled into view, loads its card. That covers the empty reset, the bulk path, and rows that are laid out only after scrolling.